Three test files that build animated-cursor and icon data by hand each keep their own copy of the same byte-writing helpers: a 16-bit and a 32-bit little-endian writer, a RIFF chunk builder, and an icon or cursor file builder. The copies have already started to drift in name and signature (IconFile in one, two different MakeIco variants in the others). Any fix to the icon layout then has to be made three times. These fixtures should come from one shared place, so every test builds its icon, cursor and RIFF data the same way and tests keep passing unchanged.

This file defines its own Put16 and Put32 writers, a Chunk builder that pads odd-sized data, and an IconFile builder. IconFile takes a type (1 for an icon, 2 for a cursor), a size and one ARGB colour. For a cursor it writes the hot spot into the directory entry where an icon has planes and bit count. The other two test files have nearly the same code under the name MakeIco. One version fills a single colour and computes the mask row width. The other is fixed at 3 x 2, takes a top-down pixel list and writes the rows bottom-up. I want one header in the tests' gif directory that all three include.

That shared header has to cover every current use. It needs an IconFile that accepts either a single colour or a top-down pixel vector, with the cursor hot spot defaulting to zero. It needs Chunk with the same odd-length padding. For the raw little-endian writer I'll use the name AppendLe32 rather than Put32, so a call site says plainly that it appends. Put16 only served the icon builders, so it can probably stay internal to the header. I'm not writing a per-file adapter that keeps the old names, because that would bring back the duplication I'm removing.

In this file the change is small. I include the header, delete the local helpers and switch the anih, rate and seq dword loops to AppendLe32. The IconFile calls with a hot spot stay as they are, because the shared signature keeps that order (type, w, h, colour, hotX, hotY). The other test files move from their MakeIco calls to IconFile(1, w, h, ...) at the same time.

The edge cases sit in the pixel-vector form. It must keep the bottom-up row order and the all-opaque mask, with the mask rows padded to 32 bits, so that 3-pixel-wide images still come out the way those tests expect. An icon's directory entry must still carry 1 and 32, where a cursor's carries its hot spot. The existing tests are the check here. If the cursor hot-spot test, the GifPicture transparency test and the hostile-file table in Anifile all still pass, the shared builders reproduce the old bytes.